A password change made from a window's sign-in is written to whatever database openpath names at that moment. If openpath has since switched, for example from the local database to the server, the new password lands there. The window then can't sign in with it. The change should go to the database the window works on.

Today runSignIn takes only the host and the account. PasswordChangeDialog::cmdOK_Click passes s.openpath to changeAccountPassword, so the write follows the session's current openpath. A window opened on the local database keeps signing in against its own database, but after openpath moves to the server the password update goes to the server's row. The window's row keeps the old password.

I'll give runSignIn a databasePath and keep the current two-argument form as an inline overload that forwards openpath, so existing callers don't change. WindowHost will store the path next to m_signInAccount for the duration of the sign-in. A signInDatabase() accessor will return it while a sign-in runs and openpath otherwise, and the dialog will use that. I prefer this to passing the path through the dialog because the host already carries the sign-in's account the same way. SignInToggle::click will pass its databasePath(). changeAccountPassword's parameter becomes databasePath, and its comments need updating. The test should pin three things: a window opened on local changes its password after openpath is switched to a server copy. Local gets the new password and the server's passwords stay untouched. The window then signs in with the new password.